When the disk fills up during write-behind recording, the disk thread's failure reaches the caller twice. A later Write throws the EFBIG error, and then Close throws the same error again, even though the caller has already seen it and ended the recording because of it. The failure should be raised exactly once. If a Write has already reported it, Close should finish the file quietly and return S_OK. If no Write came after the failure, Close should raise it. In both cases the file must keep whole frames and a correct header.

Today, when write-behind is running and the disk thread records an error in m_diskError, both Write and the wait inside PutInRing throw a CFileError built from that error. Nothing remembers that this has happened. The existing test, WriteBehindDiskFailureKeepsWholeFramesAndIsRaised, relies on this. It writes until a Write throws EFBIG and then insists that Close throws as well, failing with "Close hid the disk thread's failure" if it does not. So the current contract is that the error is raised twice. For a caller that ends recording on the first exception, the throw from Close is noise, and it can break the cleanup path.

My fix is to remember that the error has been handed out. When Write or PutInRing throws the disk error, it sets a member, m_diskErrorRaised. Close then rethrows only if that flag is still false. I considered clearing m_diskError on the first throw instead. I don't want that, because the disk thread's error is still what stops further writes, and Write has to keep refusing. A separate "told already" flag keeps the error state intact and changes only whether Close reports it. I still need to check how Close decides to throw, and whether Open resets the flag for a writer that gets reused. It probably should.

The test has to cover both paths, so I'm turning it into a loop over writeAfter, with a SCOPED_TRACE for each case. Each pass removes the file and opens a fresh writer. It also starts write-behind, then sets the 44 + 2002 byte FileSizeLimit, writes the 4000 bytes once, and sets a no-op release wait so Close does not stall. In the "later Write" case it sleeps 2 ms before each 4-byte Write, giving the disk thread time to hit the limit first, and stops when a Write throws. In the "Close raises it" case it writes nothing more. Close is then expected either to return S_OK (writeAfter) or to throw. An unexpected throw in the first case is reported as "raised a failure that was told already". A quiet Close in the second case is still reported as hiding the failure.

In both cases the captured error must be EFBIG. The outcome on disk must also be identical: GetBytesWritten reports 2000, the file is 2044 bytes, the data size field at offset 40 says 2000, and the data is the first 2000 bytes of the pattern. That is, only whole frames are kept, and Close still patches the header even when it does not throw.

Separately, PutInRing's half-full wake-up of the disk thread is currently limited to waitWhenFull writers. Audio arriving faster than real time, such as a capture catching up, can fill the ring within one interval too. So I'm extending the kick to all writers, once per drain, while making sure the capture path never blocks on the lock.